Two undo problems need fixing. First, a caret group that is opened and closed with no edit in between still leaves an opening and closing in the log. That gives a useless undo step, marks a saved document as modified, and throws away whatever could still be redone. An empty group should leave no trace at all. Second, replaying a log onto a text it was not written on, for example after the log has been handed to another document, silently damages the text. Replay should notice the mismatch and refuse, the same way it already treats a broken log: clear it, beep, and raise no exception.

Today OpenCaretGroup pushes its marker, selection, marker triple straight away. So when a group opens and closes with nothing in between, there is a pair of group records with nothing inside. That pair counts as an undo step, moves the log away from its saved state, and, because pushing probably drops the redo part, costs the user their redo. I want the opening to be deferred. OpenCaretGroup will only remember the selection in an optional member. EndTransaction writes the opening triple just before the group's first transaction. CloseCaretGroup, when it finds the opening still unwritten, resets the group state and writes nothing. Clear must reset that member too. I considered a different approach: write the opening eagerly and then pop both triples on an empty close. That would not help, because the redo part would already be gone and the modified flag already set.

The deferral changes what tests see. In the trim test, Count() after opening the group stays at the six records of the typed "a" and no longer rises to nine. The comment about nothing being trimmed while the group is open moves to after the typing inside the group. The broken-log test builds its mismatched closing triple from an empty group, so it now has to type "d" inside the group so that a closing exists to corrupt. After the failed undo the text is "abcd". I'll add a test that an empty group leaves GroupOpen() false, leaves Records() at six, and leaves Modified() false after MarkSaved. The same test should show that CanRedo() survives and that Redo still restores "abc".

For replay onto the wrong text, UndoTransaction and RedoTransaction call ReplaceRange on whatever range the record names, without checking anything. I'll add a pure virtual Holds(start, end, text) to TUndoTarget. Before acting, undo checks that [start, end) holds the inserted content, and redo checks that the selection before the transaction holds the removed content. A mismatch throws the same exception a malformed record does, so the existing clear-and-beep path handles it. Making Holds pure forces every target to say what it holds. That includes FakeDoc here and the other test Doc. Their implementations must guard `end <= CharCount()` before TextRange, so that a stale log pointing past the end simply fails the check.

This matters mostly because logs can move between documents. The store now owns its log through ExchangeUndoStack, SM_UNDOSTACK hands the previous log back, and the beep is routed through the store's views. Handing a log to another document is exactly where a mismatched replay could happen, and the Holds check is what protects it.